Saving an unsynced report such as error.log by renaming a fresh temp file over the old one can stall on some file systems (ext4). There, the rename forces the new file's data to disk first, and under a busy disk that wait blocks a load. Unsynced replacement should not wait on the disk. Losing the file entirely if a stop interrupts the save is acceptable for such reports.

Today FileReplacement::commit always writes to tempName_ and then calls renameat onto name_, whatever the durability. For Durability::Unsynced nothing syncs the data explicitly. Even so, ext4 notices that a file is being renamed over an existing one and pushes the new data out before the rename completes, so a load that writes error.log still ends up waiting on a busy disk. Renaming onto a name that does not exist avoids that. So for Unsynced I unlink name_ just before the renameat and ignore the result, since ENOENT is the normal first-run case. I leave the Synced path untouched.

The cost is a window where neither the old nor the new file exists. A stop between the unlink and the rename leaves no file at all. I note this in a comment and in the Durability enum's comment, so nobody picks Unsynced for data that must survive. If the rename then fails, the existing Rename-stage error path still unlinks the temp file. A test should check that an Unsynced commit over an existing file ends up with the new contents and no leftover temp file, and that a Synced commit behaves as before.